The canvas controller test suite carries three hand-written scenarios that overlap with coverage elsewhere: the bounds for dropping a field into the body, dropping three fields in a row, and dragging the title line to change the title height. Each one hard-codes twip positions tied to one fixture layout, so any layout change breaks all three. Field drops and title-height changes should be covered by the randomized operation sequence instead, and the controller suite should keep only the tests that still earn their place, with no leftover helpers.

Right now the controller test file defines a file-local alias, `AddCol`, pointing at `clsCanvasFixture::AddCol`. Only two tests use it: `dropBounds` and `dropThreeFields`. `dropBounds` adds a disabled column "off" with list item "fo", drops it at x 4000 at one of four heights, and checks the results. 1480 and 2979 are accepted. 1479 and 2980 are refused with the prompt "字段必须拖放到正文区域中...", title "格式" and one beep. `dropThreeFields` drops x, y and z at (500, 2000). It expects each to be enabled at 1000 by 300, laid out at X 1000, 2000 and 3000, with the field list empty, six titles and the document marked changed. `titleLine` presses on the title line at y 1800, moves to 1900, and checks that a release on the canvas keeps `ChangeTitleSize`. A release on the line then finishes the drag, giving `pTitleHeight` 420 and the first column at Y 1980.

All three depend on exact coordinates of the `LaidOut` fixture: the body top, the title line's place, the first column's Y. They restate, twip by twip, what the drop and title-resize code does for one layout. The randomized operation test is gaining helpers that make these operations reachable with real geometry. `PickViews` returns copies of several shown views, since a click lays the canvas out again and would leave pointers dangling. `Click` presses and releases at a view's centre. `Body` finds the range whose trimmed type is "正文区". Two operation weights also go up from 2 to 3, so those operations come up more often. Per-operation checks there can derive positions from the document instead of hard-coding them. That seems a better home than keeping the fixed scenarios in parallel.

Other test files are being tidied the same way. Local `AddCol` and `AddLabel` copies give way to the `clsCanvasFixture` versions, and a few assertions that duplicate other coverage go. The removals here follow that direction rather than reshaping the tests to survive layout changes.

I'll delete the three tests, `dropBounds_data` with them, and the `AddCol` alias, which nothing else in the file uses once they are gone. Leaving the alias would be dead code and could trigger an unused-variable warning. `kNone` and `kCtrl` stay because `rubberBand`, the top-ruler test and `snapping` still use them. The `LaidOut` fixture stays as it is. Its comment about the footer range and the title label at 2000, 340 still describes what the remaining tests rely on.

There is one thing to watch. The boundary behaviour `dropBounds` pinned down exactly is the off-by-one edges of the body range, plus the refusal message, title and beep. A randomized drop will rarely land on those edges. I need to check that the sequence test either aims drops relative to `Body()` edges or asserts the refusal prompt when a drop falls outside. Otherwise that coverage is simply gone. The same goes for the rule in `titleLine` that a release off the line keeps the drag alive. That is a controller-state detail the random ops may never hit.

To verify, the remaining controller tests should build and pass unchanged. The sequence test should exercise field drops and title-height drags often enough to hit both accepted and refused drops. After each step it should still compare the document against what the step implies, for example that a dropped field becomes enabled and leaves the field list.